A PDF that the page renderer never finishes drawing currently leaves the song window with no useful message, unlike locked, empty or non-text files, which all explain why they cannot be shown. When rendering takes too long, the window should mark the song as not showable, with the reason "cannot be shown: the PDF reader gives up on it". Once a file has been given up on, it should stay that way for the rest of that window, so it is not retried over and over.

The test `SongThatCannotBeShownSaysWhy` walks a table of broken files in each of the three modes. It pushes each one as the current song, with its next song beside it, and checks that `noteText` and `songProblem` carry the right reason. Every existing case fails before rendering even starts: a password, a folder, binary bytes, an empty file. Nothing covers a PDF that opens fine but whose page never finishes drawing. I need the renderer's give-up time to be settable from the test so a stuck render can be simulated without a truly slow file.

I am adding a `renderMs` field to `Case`, defaulting to 20000 so the existing cases keep a generous allowance. The new `Stuck.pdf` case uses the ordinary `pdf` bytes with a `renderMs` of 0, so it gives up at once. Before each case, the test sets the renderer's give-up times to 700 and that case's `renderMs`. I am putting `Stuck.pdf` last because of its comment: a next song that was given up on together with it should stay given up in this window. Putting it earlier could carry that state into the cases after it.

After the loop, the test resets the times to 700 with the default second value before pushing the good song with `Letter.pdf` as its next song. Otherwise the zero time would make that good pairing fail too. The test should pin down the exact reason text and that the note comes back for a good song afterwards. How the renderer applies the first value, and how long a given-up file stays marked, still need a look in the renderer and the window code.